SVG titles and text are built from explanation labels that quote the user's pattern unchanged. If a pattern contains control characters, lone surrogates, U+FFFE or U+FFFF, the SVG output is not well-formed XML and viewers reject it. The output must always parse as XML.

Today AppendXmlEscaped walks the text one UTF-16 unit at a time. It turns &, <, > and " into entities and copies every other unit as it is. So a C0 control such as U+0001, an unpaired surrogate, or a U+FFFE/U+FFFF noncharacter goes straight into the SVG. XML forbids all of these, even as character references, so escaping them as entities cannot work. The only choice is to replace each one with U+FFFD. I switch to an index loop so I can look one unit ahead. A high surrogate followed by a low surrogate is a valid pair and is copied through together. A high surrogate with nothing valid after it, or a low surrogate standing alone, is replaced. Tab, line feed and carriage return stay, because XML allows them.

The header comment should list the new replacements. The test should pin down several cases: a control character becomes U+FFFD, tab stays, an emoji pair stays intact, a lone low surrogate becomes U+FFFD, and the existing entity escaping still holds.